The render test's fixture quad and its expectations no longer match how `quenbar --render` behaves. The front view is now defined by which way a unit faces: units face +x, and the front view looks at their face. The old test quad still faces the +y front camera, so a test model seen from the front would be edge-on. The command also now separates its failures. Wrong usage exits with 2, as every command of the project does. A file that cannot be used exits with 1, and the unreadable-file message has new wording. The tests need to match this behaviour.

The test helper `quad_w3d` builds a one-mesh W3D model, a square in the x–z plane at y = 0. Its triangles carry the normal (0, -1, 0), so it faces a camera looking along +y, which is where the front view used to look. The render command now names views by the unit's facing. Units face +x, and the front view looks at their face, so the camera looks along -x. A quad lying in the x–z plane would be seen edge-on from that camera, and any test that expects visible pixels from the default view would fail for the wrong reason. I move the quad into the y–z plane at x = 0, with corners at y = ±1 and z = ±1 in the same winding order, and give both triangles the normal (1, 0, 0) so they face the camera that comes from +x. I keep the shape and texture setup otherwise untouched. Only its orientation follows the new convention. I also reword the helper's comment so it says which way the front camera looks.

The failure test checks every bad invocation for exit status 1. The command now has a separate usage path that prints the message with "(see quenbar --help)" and returns 2, and `fail` still returns 1. So the cases split into two groups. Bad sizes, unknown views, unknown shadings, bad frame numbers and unknown options are usage errors and must expect 2. An absent model, a text file, an empty file and a missing texture archive are files that cannot be used, and they stay at 1. Writing the status on each row keeps the table readable. I add an `int status` member to `Case` that defaults to 2, and only the four file cases spell out 1. The loop then compares `run.status` against `c.status`, and a one-line comment at the top of the test records the rule.

The absent-model message changes too. Models are now opened through a shared model-file routine that also understands ARCHIVE:NAME paths. That routine words its error as "Cannot read '…'", with a capital letter and a single quote, where the old text was `cannot read "`. So the expectation becomes "quenbar: Cannot read '". The two "is not a W3D model" messages and "does not exist" keep their wording, so only their status is written out.

One edge case is the unknown-option row for `--colour`. Its message already ends in "(see quenbar --help)", which matches the usage path, so it now expects 2. The same test still checks that no output file is written for any row. That check matters more now, because the two exit paths differ and either one could write output by mistake.

It is worth a later look whether other tests in this file assume the old +y facing, for example a pixel check from the left or right view, since left and right swap meaning under the new convention.